When the MQTT broker connection drops mid-batch, the publisher requeues the unsent events and waits. This can reorder or repeat values the client has already taken. Events the client refuses outright are not counted anywhere. Drops should be counted and shown in the figures. The drop report should appear as soon as the broker is back, not up to a minute later.

Today Feed stops a batch at the first mosquitto_publish failure. It pushes the rest back onto the queue with PushFront and sleeps up to 100 ms. That misreads libmosquitto: a QoS 1 message it has accepted is resent after reconnect, even when the publish returns MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO. Only other errors mean the message is gone. So I keep publishing the whole batch and treat those three codes as taken. Any other code decrements in_flight_ and counts in a new atomic refused_. That count is added to queue_.Dropped() both in Figures and in the DropReport call, so the report text no longer says "queue full".

For the report, OnConnect records in reconnected_ whether this is a second connection, via ever_connected_.exchange. Feed swaps reconnected_ to false and passes it as at_once, which skips the minute wait. The first connect should not force a line. A test should check that at_once still prints nothing when the total is unchanged.